When I select an entry in the lexicon list and then reorder the list, by sorting on a column header or by dragging rows, typing in the explanation field changes the wrong entry. It writes into whatever entry now sits at the old position, not the one still highlighted and shown. Editing the explanation must always change the entry that is selected and displayed, however the list has been reordered since. Otherwise a sort silently corrupts unrelated entries.

Today `ListBox1_Change` works out the selected row inline. It walks the selection ranges, adds up their heights for the count, and keeps the smallest `top()` as `selectedRow`, with -1 when nothing is selected. That value goes into `CellRow`, the row the explanation editor writes back into. It is only recomputed when the selection changes. A sort or a drag reorders the model through a layout change, and the selection moves along with its entries. Probably no selectionChanged signal arrives then, so `CellRow` keeps pointing at the old row number.

I want the "topmost selected row" rule in one place, so I am pulling it out into a const member, `selectedRow()`. `ListBox1_Change` keeps summing the range heights for the singular or plural button text, and calls the helper for the row. A handler on the model's `layoutChanged` can then reset `CellRow` from the same helper without copying the loop. I considered storing `CellRow` as a persistent index instead. That would touch every place that uses it as a plain number, so recomputing after a layout change is the smaller step. The edge cases stay as they are: -1 with no selection, and the lowest top across several ranges.

`showExplanation`, with its fallback to break-anywhere wrapping for very long paragraphs, also leaves this file. Its callers still need a look, to make sure they use wherever the explanation handling now lives and that the long-paragraph guard survives. A test should select a row, sort or drag it elsewhere, edit the explanation, and check that the moved entry changed and its neighbours did not.